The UI layer is moving from SDL2 to SDL3. The key-mapping test for VirtualKeyFromSDL still uses SDL2's keycode names: the lowercase letter constants, SDLK_BACKQUOTE and SDLK_QUOTE. SDL3 no longer provides these, so the test stops compiling as soon as the build uses SDL3 headers. The test should build against SDL3 and keep checking the same mappings. Those mappings are letters, digits, function keys, numpad keys, the OEM punctuation keys, layout-moved letters and non-Latin fallbacks. The behaviour it pins down must not change.

The mapping function is being ported to SDL3. Its letter range check now uses SDLK_A through SDLK_Z, and its OEM switch uses SDLK_GRAVE and SDLK_APOSTROPHE, where it used to use SDLK_BACKQUOTE and SDLK_QUOTE. The test table still names SDLK_a, SDLK_z, SDLK_BACKQUOTE and SDLK_QUOTE, which are SDL2 names. Under SDL3 they are no longer defined, so the table has to follow the new names. Everything else in the table keeps the same spelling: digits, function keys, the keypad, SDLK_SEMICOLON and the scancode constants.

In the table I only rename symbols and leave the expected VirtualKey values alone. The point of the test is that the mapping is unchanged across the port. That includes the AZERTY case, where SDLK_A arrives on SDL_SCANCODE_Q and must still give kA. It also includes the non-Latin cases, such as keycode 0x0444 on SDL_SCANCODE_A and 0x00E9 on SDL_SCANCODE_2, which must fall back to the US-position key. Those two use numeric keycodes, so they stay as written. I considered keeping the old names through local aliases, but that would hide the port. It would also confuse readers about which SDL the code targets.

The header for this module now pulls in only SDL3/SDL_keycode.h and SDL3/SDL_scancode.h instead of the umbrella SDL.h. The test also touches keyboard-level declarations, so I include SDL3/SDL_keyboard.h explicitly rather than relying on something else including it. The other test files, the window tests and the app-context loop test, are being moved to SDL3 event names alongside this. The mapping test itself needs no new cases. It should still pass for every existing row once the SDL3 names are in place.